The C++ sources, tests included, are not formatted consistently. Some short `if` and `for` bodies sit on their own line while similar ones elsewhere do not. A few statements, such as the cross product in the polygonizer's `addFacing`, the point-lookup lambda in `chooseLevel` and an `ellipsoid` call in the Blobby tests, run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. The whole code base should follow one formatting style, with no change at all to behaviour.

In the polygonizer, several one-statement bodies are split over two lines. These include the early return in `vertexOn` when `edgeVertex` already holds the key, the early return in `tetrahedron` when every corner is on one side of `threshold`, the loops that sort corners into `in` and `out` and build `outward`, and the inner loop of `fillLayer`. Meanwhile the `cross` expression in `addFacing` is one long line. The subdivision topology reader has the same pattern: each `return false` guard in `readTopology` sits under its condition, and the `at` lambda in `chooseLevel` is a single overlong line. A Blobby test also has one long `ellipsoid` line. Nothing is wrong functionally. The code simply was never run through one formatter with one configuration.

I'd rather apply the formatter mechanically across the project than hand-edit the spots I notice. Done by hand, some files would be missed and the drift would come back. The wanted style allows short `if` and loop bodies on the same line as their head, as long as the result fits, and wraps anything beyond the column limit. The limit is probably around 100 columns, judging by which lines stay joined and which get broken. Short guards therefore collapse onto one line, while `addFacing`'s normal, the `at` lambda and the `ellipsoid` call wrap.

A few constructs need a careful look because they are easy to misread once reflowed. The first is the corner-sorting loop, which assigns through a conditional lvalue, `(f[k] > threshold ? in[nin++] : out[nout++]) = k`. Joining it onto one line must leave the parentheses and the post-increments untouched. The second is the `for` in `chooseLevel` whose increment is `first += topology.faceSizes[f++]`, which must stay intact. The third is the nested ternary for `cornerSharpness`. Only whitespace and line breaks should move, never tokens.

There is nothing new to test, since behaviour does not change. The existing polygonizer, subdivision and Blobby tests should pass exactly as before. That includes `ManySeparateLeavesAreAllThere`, whose body is only rewrapped. The useful check is that running the formatter a second time produces no further changes, so the style stays pinned from now on.